The first sound after startup never tries the real audio device: until something else opens it, playback and capture go nowhere or stay on the fallback. The first request should open the device immediately. The fallback should also be able to capture when no microphone exists.

In maintain(), the output and input branches only call tryDevice when output_ or input_ differs from device_.get(). Before the device has ever been opened, device_ is null and so are both sides. The comparison then reads as "already on the device", and the first sound skips tryDevice entirely. I want a check that counts a side as on the device only when device_ exists and the side points at it. A null-versus-null match then means "not on the device", so tryDevice runs right away. Forcing an early open elsewhere would be more invasive than fixing this test. The same check serves both the output and the input branch, so I define it once as a small lambda.

Separately, fallback() builds its port from lastFormat_. If the real device reported zero input channels, the fallback inherits zero, and it cannot stand in for a missing microphone. I clamp format.inputChannels to at least 1. Tests should show that the first output or input request with no prior device calls tryDevice. They should also show that a fallback created from a zero-input format gets one input channel.